When line settings are applied to a pseudo-terminal, reading them back gives 8 data bits and no parity, whatever was asked for. Callers and tests need a reliable way to know the character format the settings turn into, so they can check a line's state without hand-written expectations.

Right now `ApplyLineSettings` reads the current termios, applies `cfmakeraw`, and sets the data bits, parity, stop bits and flow flags. It sets the termios speed only when `StandardSpeed` finds a constant. `ReadLineState` decodes the flags inline. On a pty the kernel forces CS8 and clears parity but keeps CSTOPB and the rate, so read-back there differs from the request. The only code that turns termios into a `TLineState` is buried in `ReadLineState`. I'll split the flag-setting into a private `Encode` and the flag-reading into a `Decode`. A new public `EncodedLineState` encodes into a blank termios, decodes it, and copies the baud from the settings. Its result then matches what `ReadLineState` returns on a real port, including Mark/Space via CMSPAR, without tests keeping a second copy of that table. The rate stays apart because custom rates go through `detail::SetCustomBaud`. I'll also document the pty behaviour in the header.

Pulling the shared code out exposes a gap. When the requested rate is custom and the line already carries a custom rate from before, the plain `tcsetattr` is passed speed bits that are no termios constant. I'll give it B38400 first and let termios2 set the real rate afterwards. Tests should check that `EncodedLineState` equals `ReadLineState` on a real port for each parity and data size. On a pty they should check that stop bits and rate survive while data bits read 8 with no parity. They should also cover applying one custom rate on top of another.